When a card serial cannot be printed, the report code throws a bare runtime error, so the message is not reported like other user-facing failures. The printed serial is also worked out locally, apart from the card rules. Serial formatting should follow one shared definition, and errors should reach users consistently.

Today serialText parses the field as a base-10 integer. If that fails, it throws std::runtime_error built from messages::notAnInteger(value).toStdString(). If it succeeds, it adds 10000, takes the decimal text, and keeps four characters starting at index 1. That hand-rolled rule lives only in the report code. Any other place that shows a serial has to repeat it, and the copies can drift apart.

I'll have serialText hand the number to cards::printedSerial, so the card rules own the serial shape, and convert the std::string back with QString::fromStdString. For the failure I'll throw shell::Error with the message as a QString. The other throw sites are moving to shell::Error too. Because it is probably still a std::exception, the catch in BandRun::fill that wraps failures as recordCannotBePrinted should still catch it, but I want to confirm that. A test should check that a non-numeric value still fails with the notAnInteger text. It should also check that small, large and negative numbers come out the same as before, which depends on printedSerial's definition and needs a look.